The user-defaults keys and notification names are typed as raw string literals in many places. This includes "kLogin", "kLoginInformation", "KPush", "HOST_SET", "devToken", "kThelatitudeAndLongitude", the push preference fields, the view-controller notification names, and the "type"/"刷新" payload. The app delegate, the user data code, the login screen and the tests each spell them out separately. One typo, or a case mismatch like "KPush" next to "kLogin", would silently split stored data or drop a notification. Each of these names should have a single shared definition that production code and tests both use. The stored keys and posted names must not change, so existing installs keep their data.

Right now every reader and writer of persisted state names its key itself. TRVNUserData::loadLogin reads "kLogin", and saveLogin writes the same string on its own. loadLoginInformation reads "kLoginInformation", which the login view controller writes in both refused and succeeded. loadPush reads "KPush" and the fields "video", "vibration", "boolIsWork", "startTime" and "endTime". AppDelegate::isDailyReminder compares against "startTime" and "endTime" again. upDateHOST reads and writes "HOST_SET". Notifications work the same way. refresh posts to three view-controller names with {"type", "刷新"}, and AppDelegate and the login controller post to the same names, with "刷新状态" in the login case. Nothing ties the writers to the readers except identical spelling.

The fix is a shared header, common/TRVNNames.h, with two groups of constants. defaultsKey holds loginInformation, login, push, video, vibration, isWork, startTime, endTime, host, devToken and location. notice holds my, grabSingle, order, refreshIsWork, typeKey, refresh and refreshState. I could put the keys as static members on TRVNUserData or TRVNTool, but the names cross module lines. AppDelegate uses location and devToken, the notification names belong to several view controllers, and the tests need all of them. A neutral header avoids making AppDelegate or the tests depend on a class just for its string table. The refresh loop iterates const char*, and platform::UserDefaults and NotificationCenter already take these strings, so I'll make the constants plain constexpr const char*. Then call sites like `for (const char* name : {notice::my, ...})` keep compiling without changing type.

The main edge case is that the values must stay byte-identical. Existing installs already hold "KPush" with a capital K and "kThelatitudeAndLongitude" in their defaults. The push flag is stored as "boolIsWork" even though the member is intIsWork, so the constant can be named isWork while its value stays "boolIsWork". The Chinese payload values "刷新" and "刷新状态" also have to match whatever the receiving controllers compare against. I won't tidy any spelling here. Doing that would need a migration, which is a separate decision. The "account" and "password" fields inside the login object, "lat"/"long", "msg" and the notification userInfo keys from push payloads stay literal for now. They are data shapes, not cross-module names.

Beyond TRVNUserData, the login controller and AppDelegate, the receiving side also needs a look. That means the view controllers that observe these names and compare the "type" field, plus any observer of "refreshIsWork". They should switch to the same constants, or the duplication only moves. A project-wide search for each literal will show what is left.

For the tests, the user-data suite should write fixtures through the same constants the code reads. That covers the login information, the login object, the push dictionary with its field keys, and the host key. The refresh test should record notice::my, notice::grabSingle and notice::order and expect each to get {typeKey: refresh} in that order, mine first. The utilities test round-trips the location key the same way.

Using the constants in tests has a cost: a wrong value in the header would pass unnoticed, since both sides would agree. What still pins the on-disk behaviour is the migration case. It writes an old plaintext password under the login key, restarts, and then expects the password in the credential store and only {"account": "w02"} left in defaults. That only proves the keys match themselves, though. So it would be worth a small assertion that the constants equal their historical literals, mainly for push, host and location.